The image library mixes British and American spelling in identifiers. The metafile DIB code has `colours`, `kDibPaletteColours` and a `colour` helper, and the Palm code has `colourTable`, `PalmColour` and `systemColour`. Code elsewhere in the same library uses `color` (the `imagelib/color` directory, `hasColorTable`). This makes names hard to guess and to search for. Identifiers should use the American spelling throughout, with no change in behaviour. This fits the wider tidy-up that moves the limit and checked-arithmetic helpers into their own subdirectory, so every file including the old limits header needs its include updated.

Right now the DIB reader keeps its colour table in `DibHeader::colours`. It selects two-byte palette-index entries when `usage == kDibPaletteColours`. Inside `DecodeDib` it maps an index to a pixel through a lambda called `colour`, which returns `Opaque(header.colours[index])` when the index fits in the table and `kOpaque` when it does not. The logic is correct. Only the spelling is out of line with the rest of the library, which already writes `color` in places such as `hasColorTable` and the new `imagelib/color` directory.

The need is consistency, not a bug fix. Mixed spellings make a reader search for two names where one should do, and sooner or later someone gets the spelling wrong. Because the header is being renamed anyway, I'm settling on `color` for identifiers everywhere. The field becomes `colors`, the constants become `kDibRgbColors` and `kDibPaletteColors`, and the local lambda becomes `color`.

Comments and user-visible text stay as they are. The header comment "colour table as 0x00RRGGBB" and the Palm error strings such as "Colour table is cut off" are prose, not identifiers. Changing messages could also break anything that matches on them, so only code names change.

At the same time this file's include of `imagelib/image_limits.h` has to follow the reorganisation to `imagelib/limits/checked_arithmetic.h`. That is where the checked arithmetic used when computing `infoSize` and buffer sizes probably now lives. I considered renaming in this file only. But the field and the constants are declared in the shared metafile header, so every user must change together or the build breaks. The Palm decoder and renderer (`colourTable`, `PalmColour`, `systemColour`, `kMaxColourTableEntries`) and `CImageBitmap::CopyFrom` get the same treatment, so the library ends up with a single spelling.

The edge cases are about completeness, not runtime behaviour. `kDibRgbColours` may be referenced in other metafile code, so I need to grep for every old name. That includes the WMF/EMF record handlers that pass `usage` into `ReadDibHeader`, and any tests that build a `DibHeader` by hand and assign `colours`. The lambda name `color` must not shadow anything in `DecodeDib`, so I'll check nothing else in scope already uses that name. The initializer `{0x000000, 0xFFFFFF}` in `ReadBitmap16Header` and the 256-entry cap on `used` stay exactly as they are.

For testing, nothing behavioural should move. The existing decode tests for 1-, 4- and 8-bit DIBs should pass unchanged. So should tests for palette-usage records with two-byte entries and for out-of-range indices falling back to `kOpaque`, and the same goes for the Palm colour-table tests. A full clean build is the real check. It confirms that no translation unit still includes the old `image_limits.h` or `decode_limits.h` paths and that no old identifier remains. A final search for "Colour" outside comments and string literals would catch anything left over.